Several tests pretend another program is holding a serial port by opening a fake device and taking an exclusive lock on it, and each one does this by hand. One test file keeps its own small lock helper; the window's open-failure test repeats raw open, lock and close calls, so the descriptor is not released if a check stops the test early. The lock code should live in one shared place next to the fake device tree, always be released, and report which device it failed to lock. The chooser test should also check only what its name claims.

Today the window's open-failure test opens the ttyACM0 device with ::open, takes the lock with ::flock and checks it with ASSERT_EQ, presses three buttons, and only then calls ::close. If that ASSERT_EQ fails, the test returns at once and never reaches ::close, so the descriptor stays open for the rest of the run. The port discovery tests do the same job through a local class, HeldElsewhere, which closes the descriptor in its destructor. Two copies of one idea tend to drift apart, and this one already has: the window test can leak the descriptor and the class cannot.

I plan to move one class, HeldDevice, into the testing namespace in the fake device tree header, since every test that needs a held port already includes that header. The header picks up the fcntl, sys/file and unistd includes, and the test files drop theirs. I open the device with O_CLOEXEC so that no child process the tests start inherits the locked descriptor. Copying is deleted, because a copy would close the same descriptor twice. The constructor checks the lock with EXPECT_EQ, not ASSERT, because gtest does not allow ASSERT inside a constructor. It streams the device path so a failure names the port. After that the discovery tests just construct a const testing::HeldDevice, and their local class goes away.

The window test needs more care, because it lets go of the port straight after the three presses and before it checks the messages. I keep that order. One option is a nested block around the presses, but that would split the setup from the presses. Instead I hold the lock in a std::optional built in place and call reset() where ::close used to be. The release stays at the same point, and the destructor still runs if an earlier check stops the test. That is why the test now includes optional instead of the POSIX headers. If the lock fails, the test is only marked failed and keeps going, so the later message checks will probably fail too. That is acceptable, since the first failure names the device.

In ChooserIsInTheWindowsMenuAndSpeaksItsLanguage I drop the font-family comparison and the loop that requires the "1", "2", "refresh" and "unbind" buttons to have a non-empty accessible name. Neither one is about language, which is what the test is named for. I still need to confirm that other tests cover them, so the coverage is not lost. What stays is the window title, the headers, the list and number-box accessible names, and the prompt when OK is clicked with nothing selected. Beyond those two removals, I only reindent the lambda.

The tests should still pin down what they did before. ProbeDevice must report Busy for the held device, next to Available and NoPermission. The reason text for a held port must come out in the failure-reason test. The window must produce exactly three messages for ports 4, 5 and 6, with port 4's message naming ttyS3 as not present on this computer.